The test setup builds its "info" table differently from the "current_data" table beside it. It starts from an empty table and adds a name-to-value row, while the other fixtures declare their columns first and add plain value rows. The fixtures should read the same way, so they are consistent and easy to follow.

Right now init creates a default-constructed ZeltoTable named info and appends a QVariantMap row keyed by "id" holding m_node. It then puts it into the ZeltoTableMap together with current. The current_data table is built from a column list with QVariantList rows, so one fixture uses two styles. Other test files are being tidied toward one way of building tables: columns plus value rows. This test should match them.

I'll declare the info table inline in the map as ZeltoTable({"id"}). Then I append QVariantList{m_node} through tables["info"]. Because the key already exists, operator[] probably returns a reference to the stored value rather than inserting a fresh entry, so the row lands in the table that gets saved. The row has exactly one value for the single "id" column. A shared table() helper like the one another test uses would be tidier still, but I'd need to check it is reachable here first. The test should still pin down that ArchiveStore::saveArchives succeeds and that the archive attaches to m_node.